In DrawLogo, the local struct that describes one bar of the logo mark is named plain `Bar`. Every other type name here takes a `T` prefix (TBitmap, TColor). That makes this one easy to misread as a variable and harder to grep for. Rename it to follow the project's type-naming convention. The logo must draw exactly as it does now.

DrawLogo declares a small local struct holding left, width and height for each of the five sound bars. It builds a constexpr array kBars of them, walks that array inside the mark lambda to plot the bars around kMiddle, and then takes a reference to kBars[2] to hollow out the middle bar. The struct is the only type in sight without the T prefix that TBitmap and TColor carry. So the fix is a naming change only: rename the struct to TBar and update all three places that spell the type, which are the array declaration, the range-for in the lambda, and the `hollow` reference. An alias kept beside the old name would just keep the inconsistency alive, and since the struct is local to the function, nothing outside can depend on its name.

Fields, values and loop bounds stay untouched, so the rendered logo does not change. The only risk is a missed spelling of the old name, and the compiler catches that because the old name stops existing. An existing test that renders the logo and compares pixels, if there is one, should still pass without edits. I don't need a new test.